When a watermark overlay image or a working copy is written and the disk is full, the error users see is vague or missing. "Failure to write block" is one example. Sometimes a small file seems to be written and only fails when it is flushed, and a partial file can stay behind. The error should name the system's reason, such as "No space left on device", and no broken file should remain. The gallery sheet's overlay should also stop blocking the UI thread while it goes to disk.

The file-system helpers already have copyFileDurably, which throws FileSystemError with errno's text and leaves no target behind. Nothing does the same for writing an in-memory buffer, so callers use QFile directly. The gallery sheet checks only open and write, so a full disk that shows up only at flush passes silently. The editor also fsyncs, but it reports QFile's errorString rather than errno's text. I want a sibling, writeFileDurably. It opens with O_CREAT | O_EXCL | O_CLOEXEC, loops write through EINTR and partial writes, then fsyncs and closes. Each of those steps counts as a failure, because some file systems report a full disk only at fsync or close. On failure I save errno before unlinking, so unlink cannot overwrite it.

O_EXCL means the editor has to remove any leftover path first, to keep the old truncating behaviour. Both watermark paths catch FileSystemError and pass on its message. The working copy switches to copyFileDurably. The sheet draws and writes the overlay on a QtConcurrent worker after loading the fonts on the UI thread. It checks whether the sheet still exists after the await. Tests should pin down that the message names errno's text and that no file is left behind.